The main window tests have each grown their own ways of clicking the ribbon, the quick-launch list and the window tabs. Two test classes now carry separate copies, and those copies have already drifted apart. One waits for the main window to become active in one way, the other differently. Only one of them can click a tab at all. A new test that needs these clicks would have to copy them a third time. The shared main window fixture should offer these user-style clicks once, including clicking a tab's close image, so every test class drives the window the same way.

The shared fixture currently provides a fresh application and settings folder, scripted message box answers, the main window and readers of its tab strip. The clicking helpers live in the test classes. TestMainWindow has its own ribbon lookup and a `shown` function that lists the visible elements of a ribbon part sorted by `left`. It also has a ribbon tab click, a ribbon button click that finds its tab through `tabOfButton`, and a quick-launch click. TestModuleTabs has `window`, a `clickTab` on a tab's caption, and an `activateMain` that calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. None of this is shared, so a third class, probably one about closing tabs, has nothing to reuse.

I am moving all of it into the fixture. The ribbon tab click and the button click are the same loop with different parts. The loop walks the shown indices of one part, finds the element that matches, and clicks the centre of the element at the same index in another part: `TabMouse` for tabs, `ButMouse` itself for buttons. So I am folding both into one `clickRibbon` that takes the find part, the click part and a predicate, and ends in `QFAIL` with a message naming what was missing. The button helper in the fixture takes the tab caption explicitly, because `tabOfButton` belongs to TestMainWindow. That class keeps a one-argument wrapper that passes `tabOfButton(id)` through, so its tests stay unchanged.

For `activateMain` I am also calling `m_main->activateWindow()` and then waiting with `qWaitFor` until `QApplication::activeWindow()` is the main window. I am not using `qWaitForWindowActive`. The condition I care about is the application's notion of the active window, which is what the tab and ribbon code probably consults. `clickTab` gains a `closeImage` flag that clicks `closeRect()` instead of `captionRect()`. It also verifies the tab exists before clicking. Before, a name missing from `tabNames()` gave index -1 and a null button passed straight to `mouseClick`.

An edge case is that `QFAIL` and `QVERIFY` inside helpers only return from the helper. Callers that go on after a failed click will run against a wrong state. For `clickRibbonButton` that means a missing tab still leads to a button search, which then also fails with its own message. That is acceptable for diagnosis. The fixture header needs `KXVRibbon.h`, `XanWinTab.h`, `QListWidget` and `<functional>`. The duplicate members in both test classes go away so they do not shadow the fixture's. I should check that TestModuleTabs' callers of `clickTab` and `activateMain` still compile with the new default argument.

The existing tests in both classes should keep passing unchanged, which pins down that the merged ribbon loop clicks the same elements as before. A test using `clickTab` with the close image should show the window's tab disappearing from `tabNames()`, and a test on a missing name should fail cleanly rather than crash.